Some class-8 cameras have to be switched into download mode before a full flash can run. When such a camera restarts partway through the flash so it can move to longer transfers, it must come back in download mode. Today the full-flash path over the Linux unit is only exercised for cameras that need no such switch. A camera that does need it may be left in the wrong mode, and nothing would catch that. I want the full flash to pass on these cameras too, with the download-mode command sent both before and after the restart.

The full-flash test over the Linux unit currently runs two cases: a normal class-8 camera that restarts for 64-byte blocks and arrives as devnums 3, 4, 5, and one forced to 8-byte transfers that arrives only as 3, 4. It checks that the result is "Pass", that data length and data control length end at 8, and that the flash status register is 0x8C before the reset. None of it involves a camera with needsDownloadMode set. So the restart step is never checked for whether it puts such a camera back into download mode. The flashing code probably has to resend that command after the mid-flash restart, and that still needs a look.

I'm adding a third case by giving the Case struct a downloadMode flag and setting camera.needsDownloadMode from it before AddCamera. In that case the camera gets one more arrival, devnums 3, 4, 5, 6, because the switch to download mode is itself a re-enumeration on top of the restart and the final reset. Its changes stay {64}, its block size stays 64 and its 4000-access ceiling is unchanged. SCOPED_TRACE has to print both flags now so a failure shows which case it came from.

To pin the behaviour down, I count how many command blocks the camera received that equal 00 07 01 followed by five zero bytes, which I take to be the download-mode command. It should appear exactly twice when downloadMode is true, once before the flash and once after the restart, and never otherwise. An exact count catches both a missing re-switch and a duplicated one. I'm leaving the forced-8-byte case without download mode, since that camera never restarts.